The serial-port open routine and the code around it report port errors as bare numbers such as -1, -12 and -9. The same values are repeated elsewhere, for example the speed error -8 and the I/O bit 0x400 of the error log. A reader cannot tell what a code means without checking a comment, and the driver and the public header can drift apart. The codes, link states and result values should be named once in the public driver header, and the implementation should use those names. Every numeric value must stay exactly as it is, because callers already depend on them.

Today SerialPort::open returns -1 when the device is busy, either from EBUSY on open or EWOULDBLOCK on flock. It returns -12 when the port cannot be opened or TIOCEXCL fails, and -9 when tcgetattr or tcsetattr fails, since that means the device is not a serial port. Only the comment in the header says what these mean. The caller in the link code repeats -12 for a missing device path and -8 for a bad speed. It also keeps its own kIoErrorMask of 0x400 and a separate kSioLineLost constant. These numbers are part of what _get_sio_error@0 and _get_com_errlog@0 hand back, so they belong in the public klvndrv.h next to the result and link-state values.

I'd rather define plain macros in klvndrv.h than an enum or a private constants header inside the implementation. The header is C-compatible, and the values it names are the ones external callers compare against. Keeping them there means the driver and its users read one definition. SerialPort.cpp then includes klvndrv.h and swaps each literal for the matching name. The mapping has to match exactly: EBUSY and EWOULDBLOCK become PORT_HELD, other open or flock failures and the TIOCEXCL failure become CANNOT_OPEN, and the termios failures become NO_SERIAL_PORT. Nothing about control flow or cleanup changes. fail() still closes the fd, and TIOCNXCL is still undone on the tcsetattr path.

Along with this, the header comment in SerialPort.h should cite the names, and the link code should drop its private mask and line-lost constants. A test should pin the numeric values of each macro, -1, -12, -9, -8, -20 and 0x400, so that a later edit cannot quietly change what callers see.